When a file cannot be opened or read, the error message shows its path raw. A tab or newline that an HCL backslash escape put into a Windows path (like "C:\tolvar\new_key") then reaches the terminal as whitespace or a line break. The user cannot see why the path failed. Paths in these messages should show such characters visibly.

On Windows, os::openForReading builds its failure as "open " + path + ": " + the GetLastError text. The path goes in verbatim. The POSIX opener and the shared readError and tooLarge helpers do the same. So a path holding a control character, a bidi override or an invalid byte prints exactly as it is stored. I want every such message to go through one helper in base/quote. That helper leaves the path as written when each character shows as itself, and otherwise gives quote()'s escaped form. A common path like C:\keys\id keeps single backslashes and no quotes. I don't want to quote always, because that would double every backslash in ordinary Windows paths and make them harder to read.

In this file the only change is the open error, plus the include. The POSIX opener and the read helpers need the same treatment. Callers that format key-file and script paths, such as the passphrase prompt error and the script read failure, should switch too. The readFile documentation should say that the path appears in displayed form. A test should pin the plain and quoted cases: plain ASCII, backslashes, spaces and quotes, UTF-8, the empty path, embedded \t, \n and \r, U+202E, and the byte \xff.